When a window starts a serial download or firmware update and the user closes it before the transfer finishes, the transfer's progress, reports and end notice don't reliably go where the user is looking. They follow whichever window's receivers are set at the moment. So a window opened afterwards, whose own send the busy line refused, can show another transfer's progress and its "File sent". Meanwhile the main window keeps a stale report line and a bar that doesn't reflect where the transfer stands. The transfer should report to the window that started it until that window closes, and to the main window after that.

Today the engine routes transfer output by whatever callbacks happen to be assigned. `ReportPosition` calls `OnProgress` when it is set, otherwise `OnMainProgress`. `EndTransfer` calls `OnTransferEnded` and then `OnMainTransferEnded`. Those callbacks belong to whichever window assigned them last. If the starting window closes and another one opens, that window inherits the running transfer's position and end. Its own send was refused, so the position and the end notice mean nothing there. Reports probably go the same way through `OnReport`.

I'll capture the receivers when the transfer starts, in `SendFile` and `UpdateFirmware` right after the owner is assigned. From then on progress goes only to that captured set, or to the main window's receivers when the set is empty, and the end goes to that set and always to the main window's. The window needs a way to let go on close. For that I'll add a `ReleaseTransfer(owner)` that takes the owner it read from `Transfer().owner`. A stale or zero owner is ignored, so a window closing after a later transfer began can't steal it. On release the main window has to catch up. I'll give it the count again (negative, as `UpdateFirmware` already does), then the last position, and the last report in place of whatever old line it showed. That means remembering the position and the last report text and colour per transfer.

Reports are harder, because `Report` is also used for a window's own requests. I'll record which transfer the current reply, timeout or failure is about. A small scoped guard sets `reportOwner_` while `ParseByte` handles an outstanding reply and while `SendPacket` hits a closed port. `Report` and the timeout path still need checking so they use it. The tests should cover the send dialog and the firmware window alike. Each case is: start, close mid-transfer, open again. The main bar should move, the main report line should replace the earlier failure, the second window should only say the line is busy, and the completion text should appear in the main window alone.